The functions that load and save program options are named Load_OPT and Save_Opt, and Settings objects are named "reg", which sounds like a registry. These names are cryptic and inconsistent. Callers, tests and the benchmark should use clear, descriptive names, so the settings code is easier to read and find.

Today the free functions Load_OPT and Save_Opt in the quellix namespace read and write ProgramOptions through a Settings object. Across the codebase that object is usually called reg. ProgramSetupDialog has a member function that is also called Load_OPT, and it has to qualify quellix::Load_OPT to reach the free one. That clash is a sign of how muddled the naming is. I'm renaming the free functions to LoadProgramOptions and SaveProgramOptions. The dialog method becomes loadOptions, matching its other camelCase methods. Every Settings variable and parameter named reg becomes settings, including m_reg in the dialog and the parameter of ReadVoltageLimits.

In the LoadProject overload that takes a const SettingsStore&, the parameter is already called settings. I'll rename it to userStore so the inner Settings can take the name. Header comments that mention Load_OPT need updating too. Behaviour doesn't change, so the existing tests are enough. The benchmark and the wizard and system-editor fixtures just need to compile against the new names, and the QSettingsStore round-trip test should still compare loaded and saved options as equal.